The test helper struct that describes one warrior as the warrior table shows it is named WarriorSpec, and its instances are called "specs" throughout the test suites. The word "spec" is confusing in a test codebase, where it also suggests a test specification. We want the helper, its uses, and the local names in the battle, roster and randomized reference tests to use a name that plainly means "a warrior's definition". Behaviour must not change, and every test must build and pass as before.

The shared test header defines a plain struct, vdtest::WarriorSpec, holding Side, Handle and five integer parameters with defaults. Roster takes a vector of them plus a group-mode flag and builds members and warrior rows from them. The battle turn tests declare fixed warriors such as W1, W2Weak, A1 and B1 from it. The roster tests and the randomized reference roster builder fill local vectors named specs. The type describes a row of warrior parameters, not a test specification, so the name reads wrong next to gtest code. I am renaming it to WarriorDef and the vectors and the constructor parameter to defs.

I am doing a straight rename and not adding an alias that keeps the old name. A leftover alias would keep both names in use and defeat the point. Since the type lives in the vdtest namespace and only tests use it, every reference can change at once. In this battle test file that means the using-declaration, the Warriors member of BattleCase, and the const warrior definitions. The header, the roster test and the reference test change with it. I still need to search the project for any other WarriorSpec or leftover "specs" variable, because one missed use would break the build.

Field order, defaults and brace initialisation stay as they are, so aggregate initialisers like {1, "W2", 5} keep their meaning. No new test is needed. The existing battle, roster and randomized tests, compiled and passing unchanged, are what show the rename is purely cosmetic.